The personality tests repeat themselves. The human ranger and farfadelfe wizard worked examples are two near-identical test bodies that run creation, answer the questionnaire and check vigour, health, intuition, virtue and energy one field at a time. The question-screen test also checks a second screen's wording on top of the first and third. I want these tests leaner and easier to extend. Both worked examples should still be covered, along with the rule they illustrate: health is five times vigour, and energy is four times intuition plus virtue. The tests should check less incidental text.

Today HumanRangerWorkedExample and FarfadelfeWizardWorkedExample each build a TestGame and call create_and_answer with their creation keys and a three-digit answer string ("332" and "644"). Each then makes seven EXPECT_EQ checks on the hero: vigour, hp, max_hp, intuition, virtue, energy and max_energy. The two bodies differ only in their inputs and expected numbers, and they list the fields in different orders, which makes them harder to compare at a glance.

I'll fold them into one WorkedExamples test driven by a small table. A local struct holds the CreationKeys, the answer string, and the expected vigour, intuition, virtue, hp and energy. The loop builds a fresh TestGame for each case, so no state leaks from one case to the next. It checks the fields in one fixed order, and it compares max_hp against the same expected hp and max_energy against the same expected energy. That last step keeps the "current equals maximum at creation" property without storing a separate column for it. The numbers carry over unchanged: 12, 9, 9, 60, 45 for the ranger and 6, 16, 12, 30, 76 for the wizard. They fit the rule (12·5=60, 4·9+9=45, 6·5=30, 4·16+12=76), so a one-line comment stating the formula documents them. I'm choosing a table inside a single test over gtest value-parameterisation. With only two cases the fixture boilerplate isn't worth it. The cost is that a failure message no longer names the case directly, which I accept here.

In EachQuestionScreenFitsTheConsole I'll drop the assertion on screens[1][1], the weapon sentence. Lines from screens 0 and 2 stay checked. Those remaining lines still pin the wrapping, and the second screen's fit is presumably still covered by the width check earlier in that test, which I should confirm.

Nothing outside the tests changes. create_and_answer stays as it is, including its check that all typed keys are consumed, so each case still proves the answers are read exactly. The sibling test files are being trimmed in the same spirit, so this fits the wider cleanup.